Only a parsed text's flat form can be written out in parts today. A document held as a tree, which is what `render_html` receives, is always rendered whole in one piece, even where nothing written would ever be needed again. The flat page object also fixes its file reader when it is built, and it hands text on only after each section.

I want one page that works from either form. It should take the file reader when it is written, not when it is built. It should hand text on after every block wherever the page can go out in parts. The rendered text must stay byte-for-byte what `render_document` gives. Large tree documents should get the same streaming and memory behaviour that parsed texts already get.

Today `FlatPage` is built from a `FlatDocument`, the templates, the settings and the `AssetResolver`, and it exposes `text(part)` and `write(sink, part)`. `read_page_files` returns one for a flat document. `render_html`, by contrast, reads the settings and the template set itself and calls `render_document`, so a tree always goes the whole-page route. The render code already has `head_of` and `blocks_of` overloads for both sources, and `write_body` is templated on the source. The split between tree and flat is therefore mostly in the page object, not in the writing. In `write_body`, `BlockWriter` is driven by `blocks.write(blocks_of(source))`, which is why hand-offs line up with sections.

I plan to replace `FlatPage` with a single page type that can be built from either a `Document` or a `FlatDocument`. It will hold only the source, the templates and the settings; the resolver goes to `text` and `write`. That lets `render_html` become "read the page, then write it with the same resolver". `read_page_files` gives way to a pair of `read_page` overloads that share one template. The document must outlive the page, and I need to say so in the header comment. I prefer this to a second tree-only page class because the source-generic helpers already exist, and two classes would drift.

For finer hand-offs I will drive `BlockWriter` through `document::walk` over the blocks instead of its own section loop. That way a flush can happen after every block, in nested content as well. The comments in the randomized test and the fuzzer should now say "after every block".

The subtle part is the order in which files are read, because tests record it. When the page is made whole, the body is written first, so its images are read first. Then come the header's logo and finally the style sheets in base-template order, with the cover sheet last. When the page goes out in parts, the head of the base template is written before the body, so the logo, the style sheets and the cover sheet are read before the figure. Whether a page goes whole depends on whether any of its texts holds a "{", since such text may need to be resolved later. The reads test should run both modes, once with a section titled "{S}" and once with "S". It should check both orders, and do so again with the header off and no cover sheet, where no logo is read at all. Because the loop reuses settings, it must reset `header_enabled` and `css.cover` and clear the recorded reads on each pass.

The benchmark and bound documents lean on the whole-page room reservation. Their titles should carry a "{" so they keep exercising the made-whole path in reserved room now that trees could also stream. The parts-bound test and the "goes out in parts only where nothing written is needed again" test just switch to the new construction, passing the resolver to `write`.

Equivalence is the main thing to pin down. For random documents, and in the fuzzer, `text(assets, 1)` built from the flat form and from the tree must both equal `render_document`'s output. The parts test should still assert that the sink's joined text matches and that the page splits exactly in the expected cases.